The marquee week scoring grades each player's picks with its own per-slot loop. It does not go through the pool's shared weekly grading, so its wins, losses, ties, points and played count could drift from what other views report for the same week. The marquee rows should come from the same grading as the rest of the pool.

ScoreMarqueeWeek loops over every slot of week w for each player and calls GradePick on the game, the player's pick and settings.Mode. It feeds each grade with the ConfPts value into a local PickTally, then copies W, L, T, Pts and Played into the MarqueeRow. This repeats logic that the shared grading in standings/week_grades.h already holds. The record games code is also moving onto that shared grading, with PreparedWeeks over a week range. A second grading path risks disagreeing on played status or the spread mode.

I will build one PreparedWeeks for games, settings.Mode and the range week..week outside the player loop, so the week's results are prepared once. For each row I call GradeWeeks over that same single-week range and read the resulting Tally through its accessors. Keeping the hand loop would leave the divergence in place. The week bounds check before this stays as it is, and Played still drives PlayedCount and the tiebreak diff. A test should pin down that marquee rows match the standings totals for that week in both straight-up and against-the-spread modes, including a week with undecided games.